When a damaged file lists item values whose combined size exceeds what the file can hold, filling an item's properties keeps materialising them all. That wastes memory and time on data that cannot be real. Such items should be reported as damaged instead.

Today FillProps walks every tag in the RecordSet. It skips tag 0, tags the skip option rejects, and values over maxValueBytes. It looks up each raw value and sets it into the PropMap. Nothing limits the total. A damaged item can list many values that point into overlapping storage. Each one passes the per-value check, but together they come to far more bytes than the file has. We end up holding every one of them.

I plan to keep a running sum of raw->bytes.size() as each value is found. Once the sum exceeds rs.Bound(), I throw ndb::Damage. The running sum only counts values that were actually fetched, so values already skipped add nothing. I count a value before the emptyCellsMissing skip, though that value is empty anyway. Recipient rows probably get the same treatment against the file size. A test should pin down three things. Values at or under the bound are filled as before. One byte over the bound throws Damage. Values skipped by maxValueBytes don't count toward the sum.